The four float/double bit-conversion helpers in this byte-order utility class each repeat the same memcpy body, differing only in types. This makes the code longer than it should be and lets a size mismatch slip in silently. Each conversion's body should exist once, with the size requirement checked at compile time and callers unaffected.

Right now floatFromBits, doubleFromBits, bitsOfFloat and bitsOfDouble each declare a local of the target type, memcpy the source into it and return it. These are four copies of one idea. Nothing stops someone editing one of them from pairing, say, a double with a uint32_t and copying a wrong number of bytes. I want a single private template, sameBits<To, From>, that does the memcpy and has a static_assert that sizeof(To) equals sizeof(From). Each public helper then becomes a one-line call. I keep memcpy rather than a union or reinterpret_cast because memcpy is defined for any two types of the same size and compiles down to a register move. I'm not using std::bit_cast, because I shouldn't assume the project's language level allows it.

The public signatures and behaviour stay exactly the same, so callers need no changes. The template goes in a private section because it's an implementation detail. Tests should round-trip representative values through both pairs: ordinary numbers, negative zero, infinities and a NaN bit pattern. For each, they should check that the bits come back unchanged.